The core of the cutting program still reads the typed field texts by screen control names such as "Text2" and "Text4". The same name means a different value on a circle form than on a rectangle form. The screen tables also repeat the "4" and "300" starting texts for flame diameter and feed, which the core keeps too. The core should take field texts by what each value means, and the screen's starting texts should come from the core, so the two cannot drift apart.

Today each cut kind's description carries a table of FieldSource pairs, a control name plus the CutValue it feeds. For circles, "Text2" through "Text5" feed diameter, start distance, flame and feed. For rectangles, "Text2" through "Text6" feed SizeY, SizeX, start distance, flame and feed. FieldTexts is keyed by those names, so the core knows the screen's layout, and tests and benchmarks must spell out control names. InitialFieldText returns "4" and "300", yet the form tables hard-code the same literals.

I will key FieldTexts by CutValue and reduce each kind's table to the ordered list of values it reads, keeping the existing order, SizeY before SizeX for rectangles. The zero-check values stay as they are: Diameter for circles and FlameDiameter for rectangles. The description also stops carrying WriteCircleContour and WriteRectangleContour. Where contour writing goes now needs a look, so that no caller still reaches it through Describe. InitialFieldText leaves this source file and must become constexpr where the screen tables can call it, probably the header. Then kForm4, kForm11, kForm8 and the rest can open their flame and feed fields with its texts instead of literals.

The screen side must now map its control names to CutValues before it hands texts over, and each form's mapping still needs checking. The test support helpers Circle and Rectangle, and the generation benchmarks, switch to CutValue keys. Tests should pin down that every contour case produces the same lines as before, and that a zero diameter or flame is still refused.